Saving a client and saving a company repeat the same insert-or-update logic: open the row by id, and if it is missing create it with a fresh random id and stamp the create date and creating user, otherwise update it in place, then log an add or a modify. The two copies can drift apart, so a fix to one may never reach the other. I want both save paths to share one way of storing an owned row, with the same behaviour they have now.

Right now SaveClient builds a fill lambda that takes the recordset. It opens the client row by clientid and checks Eof. If no row is found it marks the operation LogAdd and calls AddNewWithRandomId. That callback sets createDate and createuser, then calls fill. If a row is found it calls fill and then Update. The resulting id and operation are then passed to WriteLog. SaveCompany does the same thing against the company table with companyid, so the branching and the create stamps exist twice.

I'll move that shared shape into a helper, StoreOwnedRow, in the recordsave header. It takes the open recordset, the key column name, the incoming id, and a no-argument callback that fills the caller's fields. It returns a StoredRow that carries the final key and whether a row was added. Each save routine then only opens its row, writes its own columns, closes, sets its id from stored.key, and picks LogAdd or LogModify from stored.added. I could have kept the lambda-with-recordset form, but the callback can simply capture rs, which keeps the call site smaller. The helper probably takes over the createDate, createuser and random-id handling, and I need to check that against the old branches. The forms that used to include savecheck now include recordsave, so that header presumably absorbs or replaces it, and I have to check what else uses it.

A test should pin down both paths for each table. A missing id must create a row with a new key, today's create date and the current user, and log an add. An existing id must keep its key, leave the create fields alone, and log a modify. In both cases SaveContracts must receive the final key.